When a specific forum (phpBB, SMF or MyBB) is chosen, the live preview pane still shows the generic BBCode rendering instead of how that forum would actually render the post. The live preview should show the chosen forum's own page. It should still scroll to the line being edited, and the marks used for that must never alter the forum's output.

Today buildLivePage always goes through livePageHtml. That function puts a line mark before every line, runs convertBBCode, and turns each mark into a named anchor. The forum renderers (forumPageHtml) are more sensitive than convertBBCode. They trim whitespace around block tags, and smilies need a space before them, so a mark next to a tag, a space or a smiley code could change the result. I'll add forumLivePageHtml. It normalises the post with forumPostText and marks only lines that start with a letter or digit. It then renders both the plain and the marked post, and keeps the anchors only if the marked page, with its marks stripped, equals the plain page and the mark count matches. Otherwise it returns the page with no anchors. I'll pull the anchor splicing out into a shared withLineAnchors that maps mark k to a line.

buildLivePage gains a Forum parameter that defaults to Generic, so existing callers keep working. Lines that start with a tag get no anchor, and positionOfLine should probably resolve them to the line before. The tests should check, for each forum and for quotes, smilies, bare links, lists and code, that removing the anchors gives exactly forumPageHtml. They should also check where a line that starts with a letter lands in the built page.